The `numeros` command only ever prints the Pythagorean map. The cabalística school is now something users can choose, either in the configuration dialog or with `--escola cabalistica`. When they choose it, `numeros` should print that school's map as JSON. The output should name the school and echo the name as typed, upper-cased with accents kept. It should give the value of each letter and every number of the cabalística map, plus the personal year, month and day. Today, scripts and tests can't read a cabalística map from the command line at all. The printed JSON has to match what the engine computes, and its set of keys has to stay fixed.

Right now `ComandoNumeros::json` builds a Pythagorean map. It lists the fields as an array of key/value pairs, with things like `tendencias_ocultas`, `resposta_subconsciente` and `dividas_carmicas`. Each pair becomes an indented `"chave": valor` line through `ValorJson`, and the lines are joined into an object. Nothing in this file knows about the cabalística school. `EntradaCli` can now record a school and the cabalística variants, and it keeps the typed name in `nomeDigitado`. What's missing is the code that turns a cabalística map into output.

I'll add a second entry point, `jsonCabalistico`, and leave the existing `json` alone. Its arguments are the entry, the trend limit and the harmony table. It calls `CalculaMapaCabalistico` with `nomeDigitado`, the birth date, `dataPrevisoes()`, `regras(limiteTendencias)` and the table. I could add a school branch inside `json`, but the two maps have different field sets, such as letters, cycles, challenges and the harmony between destiny and expression. Mixing them would turn one function into a mess of conditionals. A separate function keeps each output easy to read. It should reuse the same `lista` helper and the same pair-array-and-join formatting, so both outputs come out looking the same.

Some fields are nested. Each letter becomes an object with `letra`, `valor` and `vogal`, so an accented letter like É comes out as a string with its value and its vowel flag. Each karmic debt carries its number, its origin and whether changing the name changes it (`muda_com_o_nome`). The origin enum needs a small switch that returns stable lowercase keys: `dia_natalicio`, `destino`, `motivacao`, `expressao`. `Harmonia` needs the same treatment, giving `favoravel`, `desfavoravel` and otherwise `neutra`. I'll put these helpers in an anonymous namespace. In the origin switch I'll cover every enumerator and return an empty string after it, so compilers don't warn about reaching the end of the function. For harmony, `Neutra` falls through to the final return, so an unexpected value also reads as neutral rather than blank.

The output also starts with `"escola": "cabalistica"`. The name is `e.nomeDigitado` and not the normalized `nome`, because users should see the name as they typed it. After the letters come motivation, impression, expression, destiny, mission, psychic number, hidden talent, inclusion, karmic lessons, hidden tendencies and subconscious response. Then the debts, cycles and their ends, `momentos_decisivos` with `fim_momentos`, challenges, the harmony, and the personal year, month and day from `numerosDoDia`.

Other code has to change with this. The command probably needs to dispatch on `e.escola` and call `jsonCabalistico` when the school is cabalística, passing the harmony table. I need to check where that table gets loaded. `defineEscola` already rejects unknown school names and re-normalizes the name with the cabalística rules, so the input side is ready. I still need to confirm that `MapaCabalistico.h` exposes the `Letra` and `Divida` structs and the `OrigemDivida` enum with the names I'm using.

The test should run the worked example (André Luiz Xavier de Macedo, 28/07/1984, reference 07/12/2026) through the CLI and check the exact set of keys, so no field is missing or extra. It should pin down the upper-cased name with its accent, 23 letters, and the fifth letter being É with value 7 and marked as a vowel. It should also check decisive moments 8, 5, 4, 11, a single debt 13 from motivation that changes with the name, and neutral harmony. Finally it should check that `--escola cabala` exits with code 2 and an error message mentioning "pitagorica ou cabalistica".